When the X display goes away while the game is still opening its window (connecting, making the window, making the renderer), the run does not end the way a lost display does later. It is cut off by the system's own handling, or crashes, instead of printing the game's line and exiting with code 0. Nothing is saved at that point, so a quiet, clean exit is all that is wanted. Separately, a hang-up that arrives early in start-up should not be forgotten when hang-up catching is set up a second time.

Today the platform layer only starts watching the display with WatchDisplayLoss, once the window exists. That call sits just before the renderer is made. Before it, a broken connection to the X server is probably handled by libX11's default behaviour, which ends the process with its own message. During renderer creation, a driver that goes on after the connection is gone can fault with SIGSEGV or SIGBUS. So I am declaring three things in this header. WatchDisplayOpening is called before SDL first connects, and makes a break until the window stands end the run with the game's line and exit code 0. WindowStands marks the point where losses are only noted and the game leaves through its own quit. GuardWindowMaking(on/off) brackets renderer creation: a fault after the watched connection has gone is treated as a loss, and any other fault goes on to the handling in place before. I am not installing a blanket fault handler, because that would hide real crashes. The bodies belong in display_watch.cpp, and the Windows side needs empty versions.

CatchHangUp now gets called early in start-up as well as from PlatformInit. The second call must not reset a hang-up noted in between, and I am updating its comment to say so. The comment also says that ReleaseHangUp forgets the hang-up; I still need to check that ReleaseHangUp actually clears it. Tests should kill the X server during window making and expect the game's line, exit 0 and no core dump. A fault while the display is still alive must still crash as before.